The test helper that scripts dialog answers no longer compiles. The dialog seam and its request types now live in a platform dialogs namespace, not in the global one. The helper needs to follow them so the tests that script message and input boxes build and run again.

ScriptedDialogs derives from DialogSeam and overrides ShowMessageBox and ShowInputBox, which take MessageBoxRequest and InputBoxRequest. It also records every request in its messages and inputs vectors. All of these names are written unqualified, as if they were global. The platform layer probably now puts them under platform::dialogs. The same thing is happening elsewhere: TForm is moving to platform::forms and TDateTime to platform::datetime. So this header fails to resolve any of those names.

I'll qualify each use explicitly instead of adding a using-directive. A header shouldn't pull a namespace into every file that includes it, and the full names match how ModalScript now spells platform::forms::TForm. The override signatures have to match the seam's exactly, or override will reject them. The matching source file that defines ShowMessageBox, ShowInputBox and MessageTexts still needs the same qualification. No behaviour changes, so the existing tests that script answers and check MessageTexts should build and pass unchanged.